Several source files, this test helper among them, have lines longer than the project's column limit and switch statements whose case labels are not indented. Reformat them to the house style so automated format checks pass and later diffs stay small and readable. Behaviour must not change.

This file is a test helper in the talvern::test namespace. It has two lines that run past the column limit. One is the SetClipboardDib override, which passes the locked HGLOBAL and its GlobalSize to the clipboard service's SetDib. The other is ScriptedChooser::Choose, a one-line body that returns ACMERR_CANCELED or MMSYSERR_NOERROR depending on `cancel`. The other files have the same problem: long argument lists, one-line function bodies, and case labels that sit flush with `switch`. So this is a style pass done across the tree, probably by running the formatter, not hand edits.

I only wrap lines here. The call keeps its arguments aligned to the open parenthesis, and the one-line braced body is split over three lines. No tokens change, so behaviour cannot change. I need no new test. The existing tests should still build and pass, and the format check should report nothing left in this file.